Reading a pasted data block is written out twice: once for filling the sheet and once for reading the values as numbers. Both copies carry the same rules for splitting a block into cells, numbering rows and columns, swapping points for commas in a comma locale, and ignoring lines with no separators. Because the rules live in two places, a fix to one can silently miss the other, and the two paths would then disagree about what the same block contains. I want those rules defined once, with no change in what either reader produces or reports.

Right now `ReadDataBlock` and `ReadDataBlockValues` each hold their own copy of one small tokenizer. Each keeps a `col`/`row` pair starting at 0 and 1 and a `token` string. It walks the block through `ClassifyBlockChar`: digits and number characters go into the token, a separator stores the cell, a line end closes the line, and continuation characters are skipped. There is a final `endLine()` for a block that does not end in a line break. The copies differ only in what they do with a finished cell. The sheet reader converts points to commas for a comma locale and moves the text into `sheet.SetCell` at `row + TSheet::FixedRows - 1`. The value reader skips cells beyond `columns` or `rows` and empty ones, converts, parses with `TextToNumber`, and either writes into `buffer.Values` or shows the "Unable to convert the string" warning.

The need is maintenance, not a bug. The rule that a line without separators leaves no trace appears in both copies, and so does the rule that the last cell of a line is stored only when `col > 0`. These are exactly the details that drift apart. I want the walk in one place and each reader to supply only its per-cell action.

I could have the walk return a container of (col, row, text) entries and let each caller loop over it. That allocates for the whole block even though the value reader throws away anything outside its bounds, and the sheet reader only wants to move strings in. A `std::function` callback would work but adds indirection for no gain. A template taking any callable, in an anonymous namespace next to the two readers, keeps the loop tight and stays file-local. The callable gets `col`, `row` (both from 1) and the token by non-const reference, so the sheet reader can still move the text out. The helper clears the token after each call, which leaves a moved-from string in a defined empty state.

One ordering detail shifts. In the value reader, the point-to-comma swap used to happen only inside the bounds-and-non-empty check. In the shared walk it happens for every cell before the callback runs. That is harmless: the token is only looked at inside the callback, and an out-of-range or empty cell returns at once. The text passed to `TextToNumber` and shown in the warning is the swapped text, the same as before. The rest should hold exactly. That covers the offset from `FixedRows`, clearing the kept region with empty strings before the walk, the NaN prefill of `buffer.Values`, and the `ColumnLetters(col)` plus row number in the message.

No callers change, since both public signatures stay as they are. The comment about lines without separators moves from the inline note in each copy to the helper's own comment, which also explains the comma swap and that the callback may take the text.

A test should run both readers over the same blocks and pin down several things. In a comma locale, a point inside a number arrives as a comma in the sheet and parses in the values. A line of digits with no separator adds no row in either output. A last line with no trailing line end is still read. Cells past `columns` or `rows` leave the buffer's NaN in place without a warning, and so do empty cells. An unparseable cell gives the warning naming the right cell, such as its column letters and 1-based row. Results should match the current behaviour for the same inputs.